Each of the three benchmarks in this file that needs a generated git repository builds its own copy. So a full run generates the same history three times, pays the generation cost three times, and leaves three scratch directories behind. I want one generated repository shared by all three benchmarks. Each benchmark should keep working in its own output folders beside it. If generation fails, every benchmark that depends on it should still be skipped with a clear error. Generation should happen only once, and only when a benchmark that needs it actually runs.

Today BM_ExtractGitAgainstGitLog, BM_UpdateAfterOneCommit and BM_OpenCachedAgainstEvolutionFile each declare a function-local static const GeneratedRepository. Each function therefore builds and owns a separate repository under its own directory. The check is copied three times: if generated.ok is false, call SkipWithError("the repository could not be generated") and return. The history is the same in every case. The separate statics only multiply generation time and disk use, and they make three copies of code that has to stay in step.

The cause is plainly where the static lives. I want to keep it a function-local static, because that keeps generation lazy and thread-safe. A namespace-scope object would be built at program start even when a filter excludes every benchmark here. It would also run before Google Benchmark has a State to report errors through. A fixture class is another option the benchmark library offers. But SetUp runs per benchmark and would need its own static anyway, so it adds structure without removing anything. The simplest fit is one small helper that holds the single static, reports the skip on the caller's State, and returns a pointer. A null pointer tells the caller to return. The callers then reduce to a null check, and every generated. access becomes generated->.

Sharing is only correct if the benchmarks do not disturb one another. Their outputs are already distinct: "evolution" for the first, "updated" and "whole" for the update benchmark, and "cache", "work" and "p.png" for the open benchmark. Those can sit side by side under one directory. The real risk is BM_UpdateAfterOneCommit. It uses oneMoreCommit to add a commit to the shared repository. If that commit stays, a benchmark registered after it sees a different history. BM_OpenCachedAgainstEvolutionFile clones the repository and would measure a different file than before. I need to check that the update benchmark removes its commit again after each iteration, or before returning. If it does not, that has to change. I'll state this contract in a comment on the helper so later benchmarks respect it.

A few edge cases remain. A failed generation is now attempted once and cached, so every later benchmark skips immediately without retrying. That is the behaviour I want, and each still gets the same message on its own State. The open benchmark sets XDG_CACHE_HOME to a folder inside the shared directory and never restores it. That was already true, but it now sits beside the other benchmarks' output, so it probably deserves a look. The same goes for the "work" clone. A second run of that benchmark in the same process, through repetitions, would find "work" already present and fail the clone. That also happened before and is not made worse here, but it should be noted.

Apart from the helper, the three benchmark bodies change only mechanically. The registrations, iteration counts and timing logic stay as they are. runChild calls keep the same working directories: the shared directory, or the repository inside it.

For testing, I'd run the full benchmark binary and confirm that generation happens once. The cheapest checks are one scratch directory and a shorter total run. I'd also confirm that all three benchmarks still report numbers. Then I'd filter to BM_OpenCachedAgainstEvolutionFile alone and check that the lazy static still builds the repository on demand. Finally, I'd force generation to fail and check that each benchmark is skipped with the error rather than crashing on a null pointer.